The water-meter rewrite runs over the whole working copy before every statement, even when the statement changed only a line or two. On long scripts this makes the replay slow down with the length of the script. The rewrite should cost about what each statement changed, while producing exactly the same text as a full pass over every line does today.

Today `RewriteWaterMeterPass` walks every line from 0 to `copy.size()`. On each line it applies the replacement pairs and updates an `inCondition` flag from WHERE/JOIN, HAVING, a leading `*` or ORDER BY, skipping DIALOG lines. Where the flag is set and the word appears, it quotes the compared value. Because the flag carries from line to line, I can't simply rewrite only the edited lines. An edit can switch the flag for every line after it.

So I give each line in `WorkingCopy` a per-pass record: whether a second run with a given entry flag would leave it alone, and what flag it passes on. Each pass also gets a range of lines to revisit. I split the per-line work out of the pass. The pass then starts at the first changed line, using the previous line's stored exit flag as its starting flag. It skips lines that are clean and entered with the same flag, and stops once it is past the range and meets such a line. The pass then needs a pass index, so every caller needs a look.

I'd rather keep this in the container than diff old and new text in the pass. Only `set`, both `insert`s, `remove` and `clear` know exactly what moved. They must widen or shift the range, including when the front of the gap is cleared at once in `remove`. After a removal, the line now at `index` follows a different line, and the range must stay within `size()`. `clear` resets the ranges. A test should check that the rewritten text matches a full pass after edits, insertions and removals, especially an inserted or deleted WHERE line that flips later lines.